The settings reader keeps its own rule for trimming values the way a fixed-size buffer read would. The file-reading code has the same rule again for profileString: cut to a length, then stop at a zero byte. Two copies of this can drift apart, and the settings reader states lengths (15, 9, 1) where the program actually thinks in buffer sizes (16, 10, 2). I want one shared way to read a key's value as a buffer of a given size would hold it, used by both places, with no change to what any setting reads as.

Right now the settings reader's anonymous namespace has a `cut` helper. It takes the pointer from `Profile::value`, returns "" when the key is missing, keeps the first `length` characters and stops at the first zero byte. Separately, `profileString` opens a `Profile`, falls back to `def` (nullptr counting as ""), caps the value at size - 1, trims at a zero byte and copies the result into the caller's buffer. Both do the same thing. Besides the default, the parameter differs: one takes a length and the other a buffer size, which is easy to get off by one.

I'll give `Profile` a const member that takes section, key, default and buffer size and returns the string such a buffer would hold. It returns empty when size is not positive. Otherwise it uses the value or the default, resizes to at most size - 1, then cuts at a zero byte. `profileString` keeps its null-buffer and size checks and just copies the returned string and its terminator. In the settings reader, `padValue` and the FullScreen/Zoom reads pass 16, 10 and 2 directly with an empty default, and `cut` goes away. Taking a buffer size rather than a length matches how `profileString` is already called, so callers don't have to subtract one. The header comment on `profileString` should then point to the member instead of restating the rules.

The order of operations matters. The old `cut` truncated first and then looked for a zero byte, and so does the new code, so results are identical. A test should pin down several cases: a missing key with a default; a nullptr default; size 1 giving ""; size 0 or negative giving ""; a value longer than size - 1; a zero byte both before and after the cut point; and FullScreen such as "12" reading as 12 at size 10 but 1 at size 2.